The help PDFs still talk about "Cmd" keys and call the program "Quillory", so on this system they name keys that don't exist and a program that isn't this one. Every help page should name the local modifier keys and Tolvane instead. The only exception is the Quillory MIDI/IN/OUT port names, which are real device labels.

The existing test, EveryHelpDocumentOpensWithItsHeading, opens each help document. It checks that the document reaches Ready and that page 0 contains the expected heading, either "Tolvane Help" or the part of helppages::title(n) after " - ". It never looks at the rest of the text, so stale wording inherited from the Quillory documentation (Cmd shortcuts, the old product name) goes unnoticed. The PDFs or their generator probably need rewriting so keys follow the host platform and the program is called Tolvane. That work happens elsewhere and still needs a look.

To hold this in place, I extend the loop to scan every page of every document. A word-bounded regular expression rejects "Cmd" while allowing it inside longer words. For "Quillory", I first strip the port labels, meaning Quillory followed by whitespace and MIDI, IN or OUT. Matching \s+ matters because extracted PDF text may break lines between the words. After that I assert that no other occurrence remains, and I print the page text on failure so the offending passage is easy to find.